Several dialogs, including the layer query dialog, build their "from"/"to" chainage combo boxes and their progress bars by hand. Each copy repeats the same setup: editable, no insert, a minimum contents length of 10, a 0–100 range, and hidden at start. The copies can drift apart over time. Every dialog should get these controls from one shared definition so that they look and behave the same everywhere.

Right now frmLayerQry creates cboFrChn and cboToChn as plain QComboBox children of the f1 group box. It loops over them to make them editable, set QComboBox::NoInsert and set a minimum contents length of 10. It also creates pbr as a QProgressBar with range 0–100 and hides it. The same block appears nearly word for word in frmStmtLyr, frmLaying, frmWidths, frmLData and frmChange. Some of those copies also set an object name and call setHidden(true) instead of hide(). That duplication is the problem. I'll add a shared factory header, platform/widgets/Controls.h, with ui::makeChainageBox(parent, optional name) and ui::makeProgressBar(parent, optional name). Each dialog then calls these. Helpers taking an optional object name cover both the named and unnamed cases without a second variant.

frmChange builds the whole group box, checkbox and labels in the same shape, so it gets a range-frame helper too. frmLayerQry keeps its own grid layout and tooltips, so here I only swap the two combo boxes and the progress bar. The tooltips are still set after construction, and the boxes keep f1 as their parent. A test should check that a box from the factory is editable, uses NoInsert and has minimum contents length 10. It should also check that the progress bar's range is 0–100, that it starts hidden, and that the object name is applied when given.